When a single entry alone uses up a round's budget, the retry window starts the next round on that same entry. Each round then stalls on it, and the entries behind it are never reached. Rounds should keep moving past such an entry. When a round stops partway, the entry it was judging should still come first in the next round.

At present `RetryWindow::stopped` sets `next_` to `(span.first + tried) % entries` whenever a round stops before its span is done. That is right when `tried` is positive, because the entry that was being judged when the budget ran out comes first next time. When `tried` is zero, though, `next_` stays at `span.first`. An entry whose cost alone exceeds a round's budget is then retried at the head of every round forever. Probably this matters more now that walks are charged per match, so one heavy entry can spend a round by itself.

The fix is to advance by `std::max(tried, 1)`. That skips only the entry that could not fit even alone and keeps the resume-where-stopped behaviour for everything else. The guard for `entries == 0` or a fully tried span stays as an early return, and the modulo still wraps. A test should pin two things. First, a window starting at 7 that stops with zero tried resumes at 8. Second, stopping after 5 resumes at `first + 5`.